The File & Report preferences page checks its folders on the message thread. Refreshing the panel, pressing Apply or OK, and choosing a watch folder with Browse all look at the disk: whether folders exist, are directories or are writable, and how the input and output folders relate. If one of those folders is on a share that has stopped answering, the whole application freezes. The page should stay responsive while those checks run. Apply and OK should act only once the check of the current pending folders has answered, and the existing refusals and error messages should stay as they are.

Today `hasChanged()` calls `isWatchFolderSettingComplete()`, which runs `FileModTime::exists` on both watch folders whenever the watch folder is on. The panel calls this from its refresh: its timer and every click. `validate()` checks `isDirectory`, runs `WatchFolder::checkFolders`, resolves paths, and probes writability for every folder edited here. `checkWatchFolderChoice` compares the chosen folder with both pending watch folders through `isSameFolder`. All of this runs on the message thread, so any disk call that hangs blocks the UI. The list of paths still to move, kept elsewhere, names these three among others.

My plan is to split the work into two parts. The first is a plain snapshot of the pending values, `Folders`, taken on the message thread. It holds the watch flag, the five folders and which of them were edited, with equality defined so that two snapshots compare by value. The second is a `Verdict`, computed from that snapshot on the page's own disk thread through `diskQuestions.ask`. It carries the same complaints as the current `validate()`, in the same order and with the same messages, plus whether the watch-folder settings are complete. The answer comes back with `MessageManager::callAsync`, guarded by a `SafePointer` in case the page has gone. I could give each check its own thread or a timeout. A single question thread with results stamped by their snapshot is simpler, though: a verdict counts only when its folders equal the current ones, so a stale answer is never mistaken for a fresh one.

`hasChanged()` is const and polled often. It asks again only when no refresh question is already pending (`refreshAsked`), and returns false until a matching complete verdict exists. That needs mutable state and a const_cast for the `SafePointer`. For Apply and OK, the panel gets a `prepareValidation(whenReady)` hook. It returns true at once when no disk check is needed or a matching verdict is ready. Otherwise it clears the old validation verdict, stores the callback and asks. `validate()` then uses the prepared verdict once, falls back to a matching `latestVerdict`, and fails with the incomplete message if neither exists.

Some edge cases need care. When the watch folder is off and nothing has been edited, `needDisk()` is false, and `Verdict::of` must then truly avoid the disk. I need to confirm this: the pair check needs an edited folder that is set, and the loop over edited folders skips unchanged or unset ones, so it holds. For Browse, the check becomes asynchronous with an `accept` continuation. The continuation itself re-checks `self`, because `value` is captured by reference. `choicesAsked` counts pending choices and must go back down when `ask` refuses the question, or `isCheckingFolders()` would stay true forever. If a second press arrives while a validation question is already pending, it replaces `whenValidationReady` instead of asking twice.

Other places have to change too. The header needs the `ChoiceCheck` alias, the new members, the `DiskQuestionThread` include and the `prepareValidation` override. The base panel probably has to call `prepareValidation` and wait for it before validating and saving. That needs a look, and so does whatever greys out Apply while `isCheckingFolders()` is true. The paths-to-move list should shrink to match.

Tests should cover several behaviours. `hasChanged()` is false with the watch folder on until a verdict for the current folders arrives, and false again after a folder is edited. `prepareValidation` returns true without asking when nothing needs the disk, and otherwise calls `whenReady` once the verdict lands. `validate()` then gives the same messages as before for folders that are files, unwritable folders, illegal paths and input inside output. A validation verdict is consumed once and never reused for changed folders. A Browse choice equal to a pending watch folder shows the refusal dialog and leaves the value alone. Deleting the page while a question is pending neither crashes nor calls `accept`.